Running pairing again, for example after importing more edited photos, gives every pair and conflict a fresh identity. Interpretation results and the user's view of them are keyed to those identities, so they come loose. Pairs that were already interpreted then look pending and wait for interpretation again. A re-run should keep the identity of any pair whose edit still chooses the same original, and of any conflict that comes back for the same edit and kind. Existing results should stay attached.

The pairing service's pair() builds candidates and conflicts from scratch for the edits it considers. The store keeps some candidates across a run and hands the rest to the engine. Anything the engine produces gets a new id, so results keyed by candidate id are orphaned. The store's runPairing is also changing to gather every edited folder each time, and to re-pair edits whose conflict is still open so the conflict returns. That makes re-runs common, so identity loss matters more. I want a static step, run after pair(), that reconciles the result with the previous candidates and conflicts. Comparing records inside the engine would tangle scoring with bookkeeping.

For candidates, anything whose id is already in the previous list was kept and stays as is. A fresh candidate takes the id of the first previous candidate for the same edited file, which is the one the conflict operations find, but only when the chosen raw file matches. Two empty selections count as a match, so "still no original" keeps its id too. I track the ids in use so that an id is never given out twice, and never one a kept candidate still holds. A conflict takes the id of the first previous conflict with the same edited file and kind that is not yet taken. A test should re-run pairing and check that the candidates compare equal, that both results remain, and that nothing is pending.